The G-code writer inherits from the post-processor definition, so every caller can read and overwrite its definition fields, its output file and its collected lines directly. Posting should leave the loaded definition untouched. The writer's state should be reachable only through a narrow, deliberate interface, so that nothing can corrupt it from outside.

Today TScriveGCode derives publicly from TPostProcessor. The post runner therefore reads GCode.FileExtension as if it were its own field, assigns GCode.OutputFile directly, and returns GCode.Lines by copy. Any caller could also change definition fields, SystemTol or the block counter in the middle of a posting. I am making the writer hold its definition instead of being one. It gets read-only access through Definition(), an explicit SetDefinition() that restarts block numbers, and LoadPostFile(). The output file goes behind SetOutputFile()/OutputFile(), and Lines() returns a const reference. I am keeping composition rather than private inheritance. That way the simulator and the estimator can take the plain TPostProcessor from Definition(), and the test no longer has to slice the reader with a static_cast.

In this runner, AskForFile now takes the extension from the definition. Run sets the file through the setter, and ProgramOf still returns a copy of the lines. The command-line post tool, the definition editor's Test and the ISO definition test need the same accessor changes. A test should check that posting leaves Definition() equal to what was loaded, and that SetDefinition restarts numbering at the definition's first block.